The update check still fetches over plain HTTP in some cases. Setup program addresses on this computer's loopback are accepted, and the information file's own address is only checked for being a valid, non-empty address. Over plain HTTP the published SHA-256 proves nothing. The shipped program should fetch only HTTPS addresses, while the update tests can keep their plain-HTTP local server.

Right now `IsAcceptableSetupUrl` accepts any absolute HTTPS address with a host. It also accepts plain HTTP to localhost or a loopback address, because that is what the tests' local server needs. `UpdateChecker::Start` checks `infoUrl` only with `isValid` and `isEmpty`, so the information file can come from any plain HTTP address. I want one check, `IsAcceptableUpdateUrl`, used for both the information file and the setup program. The loopback-HTTP allowance becomes an explicit `UpdateTransport` argument that defaults to `HttpsOnly`. The tests set it through the checker settings. I don't want an environment variable or a settings-file key for this, because anything the program reads at run time could then switch it.

`ParseUpdateInfo` takes the same argument and passes it on. The test table should cover an uppercase scheme and HTTPS to 127.0.0.1, both accepted. It should refuse plain HTTP to localhost, ::1 or 127.0.0.1 unless the test mode is given. It should always refuse HTTP to other hosts, ftp, file, scheme-relative and empty addresses. The default must behave exactly like `HttpsOnly`. A loopback HTTP setup address in an information file should parse only in test mode.